The start-up and idle-memory benchmark handles its throwaway home directory and its child processes on its own, apart from the other benchmarks and tests. It makes the temporary HOME by hand, points XDG_CONFIG_HOME at it, removes it later, and kills and reaps companions itself. It should use the same shared test-support handling as the rest, so setup and cleanup behave the same everywhere.

Right now main builds a "/tmp/ostrelle-bench.XXXXXX" directory with mkdtemp, returns 1 if that fails, and sets HOME and XDG_CONFIG_HOME by hand. Only after the memory measurements does it call std::filesystem::remove_all. So if something returns early, the directory stays behind. Stop closes the child's input, then sends SIGKILL and calls waitpid directly. The other benchmarks are moving to tests/support: a TempHome object owns the home, and wait helpers replace raw waitpid. This one should do the same rather than keep its own copy.

I'll use ost::test::TempHome and leave off setConsent, since the comment says this run has no consent. Its destructor then does the cleanup, so the explicit remove_all goes. One thing needs a look: whether TempHome sets XDG_CONFIG_HOME the way the old code did, with home + "/.config". If it doesn't, the companion may read a different path. Also, failing to create the directory no longer returns 1, so TempHome's own failure behaviour matters. For Stop, I'll call ost::test::KillAndReap in place of kill plus waitpid. A sanity check is that the benchmark still reports start-up and idle memory, and that no temporary directories remain in /tmp afterwards.